The position editor looks up its captions, warnings and store prompts by bare numeric indexes (39, 46, 83, 100 and so on). The same numbers are spread across the form, the core, the point-data writer and the tests. Nothing ties a number to its meaning, so a wrong index shows the wrong text without any warning. I want each editor text referred to by a meaningful name. I also want the row captions to come from one place so the form and the core cannot disagree.

Right now the header keeps kRowCaptionIds, an array of text indexes per row. Row 4 and row 5 hold zeros. In the private RowCaption, the core returns fields_.currentCaption for kCurrentRow and looks the array up for every other row. Separately, FormPosEdit::SetCaptions walks kUsedRows and sets Label10 only where the array entry is nonzero. So the current row is handled by some other path there, and I need to check which one. The core and the not-stored helper also keep private EditorTextId enums or constants for the limit warnings, the store question and the not-stored message. Warn takes two plain ints.

I'll switch all of these to the named EditorTxt ids that come with editors/EditorText.h. Warn will take EditorTxt for both message and title. I'll drop kRowCaptionIds and make RowCaption a switch over the row constants: kCurrentRow returns the unit set-up's caption, and any row without a caption, row 5 included, returns an empty string. RowCaption moves to the public section so SetCaptions can call core_.RowCaption(row) and not index the array itself.

I could have kept a table of EditorTxt values, but it would still need dummy entries for rows 4 and 5. The switch states those cases directly. One catch: the form will now write the unit caption into row 4 from SetCaptions, so that caption has to be in fields_ before SetCaptions runs, or be set again when it changes. The tests should check the limit warnings, the store confirmation title and question, and the row captions, all by named ids.